The launcher's command-line options are described in more than one place: parse_launch_options reads them, usage_text prints --help, and each option's value has its own checks. These places can drift apart, so an option can be accepted but missing from --help, or documented with the wrong value name. The parser and the help text should come from one description of each option, so they always agree.

Right now the header declares parse_launch_options, which fills a launch_options struct of string and bool fields plus an error string, and usage_text. Knowledge of each option (its spelling, its target field, its value check, its help line) probably lives separately in the parser and in the help builder. I want one table instead. Each entry holds a name, an optional alias like "-h", a value label for --help (nullptr for a switch), whether "--name=VALUE" is allowed, a member pointer to the string field or to the bool for switches, a check function, and the help text. The public function launch_option_table returns a std::span over it, so I need <span>. Member pointers let a generic loop fill the struct without per-option code.

The checks run only on non-empty values, after the whole line has been read, in table order. The first fault becomes the error, written as the option name, a space and the reason. That keeps the error choice deterministic when several values are bad. A check may rewrite its value, which covers normalising. Help text can have "\n" for extra lines. The parser and usage_text in the source still need rewriting against the table. Tests should check that every entry appears in --help, that joined and unjoined forms parse alike, that the alias works, and which error wins when two values are bad.